With vertical sync on, each frame shows input that is a whole refresh old. The loop reads events and runs the frame hook at once, and only then does presenting wait for the display's refresh. Input that arrives during that wait misses the frame being drawn. I want the loop to hold off until the window is nearly ready to show its next frame, handling events as they arrive while it waits, and only then read input and draw. Each frame should show the input of the moment it is drawn. This matters for responsive controls.

Today `Run` calls `DispatchPending`. If any events were handled it loops again; otherwise it calls `Idle`, which runs the idle hook that draws the frame. `ProcessMessagesAndIdle` dispatches pending events for a single pass and then runs `Idle` unless terminated, and returns nothing. Without a graphics processor, the window's surface path then sleeps inside presenting until the next refresh, so pacing happens after the input has been read. That ordering causes the lag: the frame is built from stale input and then held back. The window side is moving to a pacer that can report when the next frame is due, through `window.FrameDue()`. That lets the loop do the waiting up front instead of leaving it to the present step.

I'll add a `WaitForFrame` step. It asks the window for the due time and returns immediately if there is none (no vertical sync, or nothing presented yet) or if there is no idle hook. Otherwise it waits in `SDL_WaitEventTimeout` for the whole milliseconds left. Any event that arrives wakes it and is dispatched right away, so input keeps being handled during the wait. The timeout only counts whole milliseconds and the cast truncates, so once less than a millisecond remains I sleep until the due time itself. The wait also ends if the application is terminated meanwhile. After the wait, `ProcessMessagesAndIdle` dispatches whatever is pending and runs `Idle`. If terminated it returns true without running the hook; otherwise it returns the hook's result. `Run` then just calls this pass and keeps its 100 ms idle wait for when the hook is done. Unlike before, a pass that handled events still runs the hook, which is what keeps frames on the clock.

The header comments and signature change to match: the function now returns bool and mentions the wait. Tests should pin down three things. With no due time, the pass returns at once. With pacing, it does not run the hook before the due time. Events that arrive during the wait are dispatched, and termination stops the wait.